The hostile-file tests cannot yet test readers against documents that the framework's XML parser reads differently from our own checks. An example is markup written as over-long UTF-8, which the parser decodes back into '<' and '>'. There is also a second problem. If a reader crashes, trips a sanitizer or loops forever on such input, the whole test program dies or hangs, and no single test fails. I want to feed every reader these documents and have each bad outcome (a crash, an endless run or a wrong result) reported as an ordinary failure of the test that caused it.

The shared hostile-files helper builds malformed WAV and AIFF images from small valid ones and has a small class that runs work on its own thread. Nothing in it writes a character in an over-long UTF-8 form. Nothing in it guards the test program against a read that never returns or that kills the process. The new encoding test needs both. It builds documents where '<' and '>' appear only in over-long form, hides deep nesting or an endlessly expanding entity behind a processing instruction, and expects every reader to refuse them.

A thread with a timeout is not enough. A thread stuck in an endless expansion cannot be stopped. A segfault, or a sanitizer report that ends the process, takes the test runner down with it. So I fork. The child runs the work and leaves with `std::_Exit`, so the copy of this process does not run the exit handlers: the leak check and the test framework's own. I flush stdio before forking so buffered output is not written twice. An exit status of 0 means the work returned true, and 3 means it returned false. Anything else counts as crashed: a signal, any other exit code such as a sanitizer's, a failed fork (pid -1), or a `waitpid` error. The parent polls `waitpid` with `WNOHANG` every 2 ms until a steady-clock deadline. After the deadline it sends SIGKILL and reaps the child so no zombie remains. Starting and waiting are separate functions, probably so that a test can start a child and wait on it later. `toString` gives readable names for failure messages.

The over-long encoder only has to handle ASCII. For such a byte, `v >> 6` is 0 or 1. The 2-byte form is 0xC0 combined with that bit, followed by a continuation byte holding the low six bits. The 3-byte form prefixes 0xE0, and the 4-byte form prefixes 0xF0 0x80. One edge case is that fork copies only the calling thread. Work run in the child should not rely on a lock that another thread of the test program might hold. That is worth keeping in mind for readers that create processors or other threaded objects in the child.

The header also needs csignal, functional, sys/wait.h and unistd.h. The calling test sets its own time limit per read. A test should pin down that each hostile document, for each reader, ends as finished within that limit. It is also worth checking that the helper itself reports wrong for work that returns false, and timed out for work that never ends.